In the dummy runner, string arguments and the three parts of an `if` test are read through the parameter lookup even when the argument is a plain literal or variable. Where the lookup does more than hand back a non-expression value, this can distort or disturb literal text and test operands. Only arguments that are expressions should be evaluated. Every other argument should be read exactly as written, so that text arguments and conditions reflect what the script says.

Right now `textOf` calls `getParameter(args, index)` whenever the index is in range. `ifStatement` calls it for the left, operator and right parts of the test. It does this for every argument, whatever its kind. `ifStatement` already peeks at the raw `args->at(i)` and checks for `TYPE_EXPRESSION` to set its `code` flag. So the file already tells expression arguments apart from literals, but then evaluates both alike. I want the evaluating call only when the stored argument is an expression. Otherwise the raw `CMC_Variable*` from the vector should be used as is.

The check is needed at four call sites, so I'll put a small helper in the anonymous namespace. It casts `args->at(index)` and returns it directly unless it is non-null and of `TYPE_EXPRESSION`. A null slot then goes back as null, where `getParameter` may have behaved differently. `argumentText` and `TestText::read` probably accept null, but that needs a look. In `textOf`, the bounds check against `argumentCount` stays in front of the helper. In `ifStatement`, I assume the same count guard already protects indices 0 to 2. The `containerGone` check still follows the reads, because evaluating an expression can still run code.

A test should show that a literal string argument and literal test operands come through unchanged. It should also show that expression arguments are still evaluated.